In the New Base Amount dialog, the new type's name box and the types grid's text cells (description, amount units, base units) accept text of any length. The BuilderRebateBaseType columns behind them are shorter, so a long entry either gets refused by the database or is quietly cut when saved. Each of these entries should stop at the size its column is defined with, so that what the user sees matches what gets stored.

Form_Load fills grdTypes, sets up the reduction combo on column kReduction, makes the grid editable by keyboard and mouse, and then autosizes it. Nothing limits txtName or the description and units cells. The grid's columns are ID, description, grouping, reduction, amount units and base units. The only named constants are kTypeID, kGrouping and kReduction, so I need to add indexes for description (1), amount units (4) and base units (5).

I won't hard-code lengths, as fBuilderEdit did with its 100-character kNoteLength. I'll read the defined sizes of BuilderRebateBaseDesc, AmtTypeUnits and BaseTypeUnits from the database with clsdb_detail::DefinedSizes in a single call, so the limits track the schema. txtName stores into BuilderRebateBaseDesc, so setMaxLength with the description size is enough for it. Grid cells have no max length of their own, so I'll put ui::KeepColumnWithin on each text column. It belongs before AutoSize, next to the other setup. The same helpers are going into fBuilderEdit, fDistroEdit and fRetailEdit, which keeps the forms consistent.

Typing past the limit has to truncate, not reject. The edit should still be taken and saved with the shortened text. The test should type size+6 characters into cells 1, 4 and 5 and expect the edit to succeed. It should check that the cell shows exactly size characters, 50 for the description and 20 for each units column, and that the stored row in BuilderRebateBaseType matches. It should also set 60 characters into txtName after New Type and expect 50 back.